When the record command runs under AddressSanitizer, the leak report at exit is swamped by allocations that belong to the OpenGL driver, not to our code. By the time the automatic leak check runs, the recorder has already torn down video and the driver has been unloaded. What it leaves behind then looks just like our own leaks. We want the leak check for a record run to report only real leaks in our code, so that sanitizer builds of recording stay usable and our leaks are not buried.

Right now RunRecordCommand does all the work: it checks the options and the video encoder, records, prints the progress and summary, and returns the status. The recorder takes and releases its own hold on SDL video and the GL library inside that call. After it returns, the driver is unloaded, and LeakSanitizer's exit-time check runs later still. Anything the driver allocated and never freed has no loaded module to point to by then, so it cannot be told apart from our own leftovers. Suppression files probably can't fix this reliably, because the stack frames they would match on belong to a library that is already gone.

My plan is to move the existing body unchanged into a file-local RecordAndReport and make RunRecordCommand a wrapper around it. The wrapper forces the offscreen video driver with override priority and turns off SDL's signal handlers so the command's own handling stays in charge. It then initialises the video subsystem and loads the GL library itself. Both are reference-counted, so the recorder's own init and quit only move the counts and the driver stays resident. After recording, under `__SANITIZE_ADDRESS__`, it calls `__lsan_do_leak_check` while the driver is still loaded. Only after that does it unload GL and quit video.

There are edge cases. If video init fails, I skip loading GL. I release only what actually came up, and the recording still runs, so RecordAndReport reports the failure the same way it does today. The status is passed through unchanged. A test should check that under ASan a record run to a video file finishes with no leak report and returns the same status as before.